The recipe page class exposes everything as writable public members: raw widget pointers, geometry fields and reference members aliasing the held recipe's ID, title, keyword, photo file name, dates, photo bytes and divider positions. Any caller can reseat a widget pointer or quietly change the recipe's stored state. The class also only works because the recipe member happens to be declared first. The page should hand out its widgets and computed geometry read-only, and allow changes to the held recipe only through deliberate, named entry points. The page editor keeps its ability to move dividers and replace the photo.

Today RecipePage declares m_recipe privately but then publishes almost all of it through public reference members: CURRECIPEDIR, CURTITLE, CURKEYWORD, CURIMAGEFILENAME, DATENEW, DATERENEW, IMAGESIZE, SPLITY2–4, PHOTOFILEBYTES, PHOTONOTSHOWN, OBSOLETEPHOTOFILES, SECTIONSET0–4, photoBox and dishNameBox. The comment even says m_recipe is "Declared first: the names below refer into it", so correctness hangs on declaration order. The widgets (pagePanel, secPanel0–4, SectionImage0–4, the edits, the memos, photoImage, TotalLabel) are public non-const pointers. keywordBox, totalLabelBox, keywordLabelX and idCaptionX are plain public fields that the drawing fills in. The private state is private in name only.

The goal is to keep reading easy and make writing deliberate. Each widget becomes a private m_ member behind a const getter returning the pointer: pagePanel(), dishNameEdit(), focusSink(), totalLabel() and the rest. Callers can still drive the widgets, but they can no longer reseat the pointers. The five strips and their pictures were numbered twins. I move them into std::array members and leave sectionPanel(n) and sectionImage(n) as the only way in. That also lets the constructor build them in a loop instead of five std::tie calls. While I'm there I give the strips descriptive object names (dishNameHeading, featuresHeading and so on) in place of secPanel0–4. Anything that finds a strip by object name needs a look. The computed geometry becomes m_keywordBox, m_totalLabelBox, m_keywordLabelX and m_idCaptionX, with const getters.

For the recipe data I considered a getter/setter pair per field. That would simply recreate the same open surface with more lines. Instead, held() returns a const Recipe&, and the comment spells out that the dish name, keyword, texts and entry fonts live in the widgets and are read through recipe(). Only the operations that other code really performs get mutators. section(n) stays mutable because headings are restyled from outside. A new setRecipeId covers the point where the shown recipe becomes known as the stored recipe of a folder. The photo already has setPhoto, and the box keeps setPhotoBoxSize.

PageEditor is the one collaborator that really does edit the held recipe: it drags the dividers and replaces the photo. I make it a friend instead of widening the public API for it. Its splitAnchor then returns m_page.m_recipe.SPLITY2/3/4 directly, and the rest of its access switches to the getters. This also removes the reference members, so the declaration-order constraint goes away and the comment can lose that sentence. memoBox(n) stays a mutable TRect& for now. The layout code probably relies on that, and changing it is outside this step.

Every caller has to move over: the editor, the output that draws the page elsewhere, the layout, and the tests. Tests that used to assign page.CURRECIPEDIR and friends to fake a saved recipe now need a way to set up stored state. I plan a test helper, SetStored, that applies a lambda to a Recipe. How it reaches the page's recipe still needs deciding, since the helper must not leak a mutable path into production code.

The tests should pin down behaviour, not plumbing. The tool-on/tool-off test should still find every entry through the getters and check read-only state, cursors, tooltips on sectionImage(n), totalLabel() being disabled and pagePanel()'s hint. The focus test should still see focusSink() take the focus from read-only entries. The saved-recipe fixture should still round-trip the stored photo. Compilation itself proves that no outside code but the friend PageEditor writes the fields any more, except through section(n), memoBox(n) and the named setters.